The handler tests no longer match how the server is meant to behave. Directory listings should leave out every symbolic link, not only links to folders. A link to a file should be dropped as well, so a listing never reports something that points elsewhere. A partial file should be resumed only when it was recorded as belonging to the very same source, meaning the same size and modification time. A failed transfer's status line should say why it failed, for example a verification mismatch, instead of leaving the error empty. The tests should expect exactly this.

Today listingInPages builds a tree of 9 top-level files and 10 folders holding 23 files each. It adds a link to top0.txt and counts that link as an entry, which gives 250 in all. Links to a folder outside the tree, a loop link inside dir0 and hidden entries are already expected to be left out. Under the wanted rule that every link is skipped, linked.txt must go from the expected set. To keep the page arithmetic the same, with 250 entries split across pages, I raise the top-level files from 9 to 10. The link itself stays in the tree, because its presence is what shows that file links get filtered. I also reword the comment so the tree no longer claims a link to a file is listed.

In verifyMismatchKeepsOldTarget, the upload half currently relies on a stale 1000-byte partial next to the stored file. The server resumes from it, the md5 of the spliced result differs, and the status line reads "status=failed error= offset=1000". With the server now checking where a partial came from, an unrecorded partial would probably just be discarded. The upload would then start at zero and succeed, so the test would not reach the mismatch at all. The partial therefore has to be recorded as belonging to this exact source. I write the local v.bin first and pin its mtime with setMtime to kOldTime. After that I write the partial and call BROV::PartialFile::writeOrigin with the full size and kOldTime. The order matters: the origin must describe the source as the client will report it, and the client sends its mtime in the upload request.

The expected line changes too. Failures now carry a reason through the handler's error path, so the line reads "error=verification mismatch" with offset 1000, bytes size minus 1000 and the stored path. This pins both the resume offset and the text. A regression that silently restarted from zero would show a different offset. A regression that dropped the reason would show an empty error.

The download half mirrors this. The client-side partial of 1000 bytes next to the target must be recorded against the server's file, with the full size and mtimeOf(stored), so the client resumes instead of discarding it. The spliced download then fails verification, and the existing checks that the old target keeps its md5 still apply. One case worth a thought is whether mtimeOf(stored) matches what the server reports, which probably depends on the same second-level resolution as setMtime. I should also check that writeOrigin's signature takes size and mtime in that order.

What the tests should pin down is that links of any kind are absent from listings while the total and paging stay exact. Resuming has to happen only against a matching origin. A verification failure has to leave the old target untouched and report "verification mismatch" on the server's status line. The test does not yet cover the opposite case, where a partial with a mismatched or missing origin restarts from zero. It would be worth adding separately, but this change only brings the existing cases in line.